Opening a database in Expert mode is slow on machines that scan record types side by side. While the size type is still being tested, every record type is fully scanned one after another, and only once one settles the size type do the rest run in parallel. When the first record types have too few records to tell, most of the work ends up serial. On top of that, every record type lists the database folder again for each of its files. Expert mode should get the same parallel speed-up, with reports, dropped sheets and outcome identical to an in-turn scan.

Today BuildRecordSheets runs one loop that creates a sheet, gives it the read-ahead of its data file, and calls CheckRecords for each record type. That loop continues until the host scans in parallel and ScanMode has become kScanOnly. Only the record types after that point go to ScanSideBySide, which receives the pending read-ahead and spare image. In Expert mode ScanMode starts as kScanTestSize. Each test depends on the ones before it, so every record type up to the one that settles the size type is opened, tested and fully scanned on this thread. The scan is the expensive part, but only the test has to be in order.

My plan is to make CheckRecords two steps: OpenRecords opens the files and runs the size test, and ScanOpened does the scan. CheckRecords stays as their conjunction, so the in-turn path keeps its behaviour. For parallel hosts, a first pass creates every sheet with held reports. While the mode is still kScanTestSize it calls OpenRecords, which reads only a few numbers per record type, and it stops creating sheets once the mode becomes kScanStop. The worker pass then scans everything left. Sheets already opened get ScanOpened. The rest get CheckRecords with kScanOnly, since the size type is settled by then. Sheets that failed or stopped during their test are skipped and dropped when reports are told in order. This seemed better than widening the existing in-turn prefix, because every test runs before any scan, and the scans can then all overlap. The in-turn path becomes its own function, and BuildRecordSheets just picks one of the two.

The ordering has a subtle point. reScanEnabled_ used to be read after the scan. In the parallel path, a later record type's test may stop the database's scans while an earlier sheet is still scanning. That would make the earlier sheet's flag differ from an in-turn run. I will read ScanNotStopped inside OpenRecords, before any scan, and leave a comment saying why.

The repeated folder listings come from FindFiles calling PathOfName on SystemFiles three times per record type, and ReadAheadOf doing the same again. I will build one FolderListings per BuildRecordSheets call and pass it to ReadAheadOf, to CheckRecords and to OpenRecords. FindFiles will take it by reference. The pointer parameter defaults to null, and in that case a local listing is used, so ReScan and other callers keep working. The header needs a forward declaration. The workers share the listings concurrently, so I still need to check that FolderListings is fine being read from several threads. Separately, the space file reader allocates and clears its full limit for every record type. I want to size the first read to the file's size plus one byte, and read on only if the file has grown.

Edge cases. A record type that fails to open during testing, such as one missing its index file, must be dropped without stopping the test. A wrong size type must leave the earlier sheets scanned and reported, and must not create any later ones. The function must then return false, as the in-turn loop does. If every sheet is done, nothing goes to the workers, and the initial read-ahead is handed to the first sheet still to be scanned only if one exists.

The test should build an Expert-mode database with five record types. The first has too few records to tell the size type and the second lacks its index file. The third either settles the size type or finds the wrong one, depending on the files' chunk size. It should run the in-turn and side-by-side checks and compare the status, the dropped set, the sheet count, the prompter transcript, the summary, MissingSpace and ScanMode. For each record type not dropped it should also compare the rows and ReScanEnabled.